Playing a recording "as fast as the line takes it" always hands the port a fixed burst of several kilobytes, however fast the line really carries data. A stalled or slow reader gets kilobytes queued. Bursts should follow what the line actually carries, and a stalled line should hold no more than the usual backlog.

Today the line interface only answers yes or no through hasRoomForBurst, which by default falls back to hasRoomForLine. When the answer is yes, the paced source grants itself a credit of the fixed burstBytes from line_guard.h and sends that much without asking again. The line never decides the size, so a burst is just as large when the receiver has stopped reading. The line is the right place to decide, because only it sees the port's pending bytes and can measure them over time. So I turn the question into roomForBurst, which returns a byte count, with 0 meaning none. The source then takes that count as its credit directly.

The default implementation returns 1 when hasRoomForLine holds. One byte of credit covers a single line before the source asks again, so a line with no burst logic now goes line by line. I need cstddef for std::size_t. The fixed burst constants and lineCanTakeBurst go away, and the transmission supplies its own room. Tests should check two things. A fast line gets whole bursts up to the per-turn maximum and never more. A line that drains nothing stays near the normal backlog plus one line and is flagged overloaded.